The patch engine still calls POSIX directly for some file work. It flushes and fsyncs the held archive and the new archive itself, and it duplicates and reopens the work file's descriptor with dup and fdopen. It reads the archive's hard-link count to decide whether it may rename over the archive, and it checks errno against ESTALE to spot an archive that was replaced during the run. Because of this, the engine cannot be built for Windows. These steps should go through the file-services layer so that each platform supplies its own version. On POSIX, behaviour and failure messages must stay the same.

Today HeldArchive and WorkFolder keep plain int descriptors in fd_, folderFd_ and parentFd_, and hand the folder out through FolderDescriptor(). The engine builds on that directly. WriteBackInPlace fflushes the archive's stream and then fsyncs Descriptor(). FinishZipTarget fflushes and fsyncs fileno() of the new archive. OpenZipTarget dups the work file's descriptor, fcloses the original and fdopens the copy. The replace decision tests Links() == 1, and WorkFolder::MoveOver reports a lost name as ESTALE, which the engine compares against. None of this exists on Windows, where a held folder is a HANDLE and there is no fsync, dup or ESTALE.

I want the engine to ask the file services for these steps in their own terms. HeldArchive gets Sync(), and there are free functions to sync a stream, duplicate a stream with a mode, and decide whether renaming over a held archive is allowed. The lost-name condition gets its own constant, declared with the other file services, instead of a bare errno value. I could add a Windows branch in each engine function, but that spreads platform checks through code that should only describe the patching. The Windows side also needs its own errno mapping, and kLockedElsewhere already sets that pattern. On POSIX the constant should probably keep the value ESTALE, and that needs a look in the header.

The members become handle_, folder_handle_ and parent_handle_, and the accessor becomes FolderHandle(). The names should not promise a Unix descriptor once a Windows build exists. Their declared type lives in the header and must be changed there too. CloseKeepingErrno becomes a template so that it accepts both those members and the plain int streamFd and fd locals. It casts to int for ::close. This only works if the handle type compares with 0, accepts -1 and converts to int on POSIX. RemoveDeadWorkFolders still stores FolderHandle() in an int and relies on the same thing.

A few details need care. SyncStream fsyncs fileno(stream), while the old write-back fsynced the archive's own descriptor. The stream was opened on a dup of that descriptor, so both refer to the same open file and the sync reaches the same data. DuplicateStream uses F_DUPFD_CLOEXEC instead of dup, so the copy is now close-on-exec, unlike the dup copies made in HeldArchive::Open and WorkFolder::Create. It also creates the copy before the engine fcloses the work stream, so the descriptor is never left unowned. If fdopen fails, the new descriptor is closed with errno kept. The engine then only has to check for a null stream.

Outside this file, the engine drops its unistd.h include and calls the new services. The header must declare Sync(), FolderHandle(), SyncStream, DuplicateStream, MayRenameOver and the constant. Any other caller of FolderDescriptor() or Descriptor() still needs to be found. The Windows implementation provides the same set over HANDLEs and UTF-16 paths.

Tests should pin down the following. An in-place write-back still reaches disk and reports a failing sync as a system failure. An archive whose name is swapped during the run still gives "the archive was replaced by another file during the run". A hard-linked archive is written in place and not renamed. The duplicated work stream reads back the extracted records. A failed close or duplicate leaves the earlier errno in place, so the reported cause stays correct.